The test sources are not consistently formatted. Trailing comments in runs of EXPECT lines drift out of alignment, and a few statements run past the line limit or are wrapped awkwardly. The tests should conform to the project's formatter so that formatting checks pass and future diffs stay clean.

In this test, the trailing comment on the SpawnDelay expectation sits two spaces after its statement. The next line, the Refreshes expectation, carries a longer statement with its own comment. The formatter aligns consecutive trailing comments into one column, so the SpawnDelay comment has to move right to line up with the Refreshes comment. The same pattern appears in the timer, game-over, sprite and artwork tests, where comment columns are off by one to five. Elsewhere, a short lambda should collapse onto one line, and over-long calls or stream chains need to break the way the formatter breaks them.

I will apply the formatter's output rather than hand-tweak spacing. Hand edits would probably drift again on the next run. This is whitespace only: no assertion, value or comment text changes, so the tests should behave exactly as before. The check that matters is that running the formatter over these files afterwards leaves nothing to change.